The records synchroniser's folder scan picks up a recording while it is still being written. It can also pick up one whose writing was cut off and still waits for the start-up repair. It then hashes, offers and may upload a partial recording. The scan should skip such recordings until they are whole, so that only finished recordings reach the online service.

Today scanFolder walks the data folder. It keeps every ".log" that is not already known with the same ".edf" stamp, and readRecord decides whether it qualifies. Nothing tells it that a recording is still open. A log with its siblings already on disk looks complete, so it gets hashed and sent. There are two cases to catch. One is the unfinished-recording mark (RecordingMark) that lies beside the files while writing, or after a crash. The other is a recording the engines have open, which only the caller knows. So I add a static isMarkedUnfinished that checks for the mark at RecordingMark::pathFor of the base path. I also add an optional std::function predicate to scanFolder. It defaults to empty, so existing callers still compile unchanged.

The check goes right after the ".log" suffix test and before the stamp lookup and the hashing. That way an open recording costs no hashing, and it is not entered into known, so a later scan retries it. basePathOf strips ".log" and is public because the caller probably needs it to compare against the engines' base paths. RecordsSync passes its isUnfinished as the predicate. Tests should pin down three things: a marked log is skipped, a log the predicate flags is skipped, and both are found once the mark is gone or the predicate returns false.